In forward-tunnel mode the client retries when an attempt goes wrong. If the first connection of an attempt reaches the tunnel before the server on the device is listening, only the second connection of that attempt reaches the server. The client then drops it and starts a new attempt. Nothing checks that the simulated device's server recovers from this. It must not pair the dropped connection with the new ones, or take the next video connection for control. The retry path needs a test that pins this down, so bring-up keeps working when the device is slow to start.

The fault tests already cover slow starts, refused reverse tunnels and odd lengths. None of them covers a half attempt seen from the server's side. In forward mode the client polls the tunnel, and the first connection can land on the adb forward before the server listens. The server then sees one lone connection. It writes the single zero dummy byte on it, and the client abandons it. If the server counts that lone socket as the video half, the real video connection that follows is taken as control. The stream then breaks or hangs. I have not yet checked whether the simulated server handles this today, so the server side needs a look as well.

I'll reproduce it without the client code. I push the jar, set up the forward tunnel on a free port and start the shell with serverCommand(true), which probably selects forward mode. I wait for the "listening" event, then open one stray socket. I check that it receives exactly one zero byte and let it close when it goes out of scope. After a short wait I open video and then control. Scripting the sockets directly keeps the test independent of the retry counts and timers in the client's Server. It also makes the ordering certain instead of depending on timing. A QTcpSocket include is needed for this.

The test has to pin three things. First, the new video connection gets its own dummy byte, which shows it is the first half of a fresh pair. Second, it gets a readable device info record, with the size compared to 148 by 320. Third, closing video makes the shell process finish within 5000 ms. That shows the server did not hang waiting on the leftover socket.